When an auto-folder task processes several items, each action lands in the action log on its own. Undo then cannot take back the whole task as one unit: the user has to undo item by item, or ends up with a half-reverted task. One run of a task should be recorded so that undo reverses everything that task did together, including when it stops early.

Today the worker thread in FolderTaskWorker::Start loops over task.taskItems. It checks stop_ and ctx.log->isUsable() before each item, calls snapshot->DoRunRules, and queues itemDone. It calls ctx.log->Flush() after the loop. Nothing groups the per-item actions, so the log has no way to tell they belong to one task. To fix that, I want an RAII scope object from log/log_run.h, constructed on ctx.log. It opens a run on construction and closes it on destruction. I prefer that to explicit begin and end calls because the loop has two break paths, stop_ and an unusable log. A scope closes the run on every exit without repeating cleanup at each break.

I put the loop inside its own block so the run closes before Flush(). That way the flushed log already holds a complete run for the log tab and for other programs. Still to check: what LogRun does when the log is unusable, or when no item records anything, since an empty or unopenable run must not break undo. A test should run a multi-item task and confirm one undo reverts all of it. It should also stop the task midway and confirm the partial run is still closed and undoable as one.